When a serial port can't be opened, the error box gives only the generic text, "Unable to open com port (win error code: 2)". It doesn't say which device was tried or why the open failed. Users with a missing adapter, a busy port, or no permission can't tell what went wrong. The box should name the device path and the system's reason under the generic line. We also want a picture of that box kept with the other window pictures.

The exception raised on a failed open carries the table text and the errno. It now also carries the device path, and Detail() joins the path with the strerror text. For EACCES and EPERM it adds a hint about the 'dialout' group. So the data the box needs probably already exists, and what's left is the box itself. I won't assert against the exception in isolation, since that is already covered. Instead I'll add a window-pictures test that drives the real path. It makes a TComPort, sets the name "ttyUSB97" (which should have no adapter behind it), calls OpenPort through Guarded, and reads the modal box. The expected text is the generic line, a newline, then "/dev/ttyUSB97: No such file or directory".

Guarded shows the box modally, so a zero-delay QTimer single-shot has to grab activeModalWidget. It casts that to QMessageBox, records the text, saves the picture, and closes the box so the modal loop ends. One edge case worries me: if no box appears, the ASSERT inside the lambda only returns from the lambda. The EXPECT_EQ on the empty Text would still fail, which is good enough. The test also needs includes for QApplication, QMessageBox, QTimer, error_report.h, and com_port.h.